Path helpers are duplicated across the codebase. This file has private copies that split a path into its directory and its last element, and the path-cleaning code lives inside the ayuda database code. Other components need the same operations. One shared, tested home for path handling would keep behaviour consistent and stop the copies from drifting apart.

This file defines directoryOf and baseOf in an anonymous namespace. directoryOf returns "." when there is no slash and "/" when the only slash is the first character. baseOf returns "." for an empty path, drops trailing slashes but keeps a lone "/", and returns what follows the last slash. Meanwhile cleanPathInto and cleanPath sit in the ayuda database source under namespace ayuda. Anything else that needs a directory, a base name or a clean path has to copy them or depend on the database layer.

I'm moving all of them into a common path header with its own test. This file then just includes common/path.h and drops its local copies. I'm not leaving these copies in place beside the shared ones, because they would drift apart. The database source includes the same header, and its test moves next to the shared code. I'm also adding joinPath and appendPathElement there.

Every caller of the old ayuda-qualified names probably needs a look, in case the shared header puts them in a different namespace. Tests should pin down the edge cases of the removed functions. For directoryOf and baseOf those are "/zad.prom", a path with no slash, the empty path, "/" and a trailing slash such as "/opt/x/" giving "/opt/x" and "x". For joinPath and appendPathElement, the tests should check that they insert exactly one slash, including after the root.